Several of the device-report tests are written as a single test that loops over a table of rows. Each row gets a scoped trace, and some loops call TearDown() and SetUp() by hand between rows. When one row fails, it shows up as a failure somewhere inside one big test. A single row cannot be run or filtered on its own, and a bad row can leak state into the next one.

Turn each table row into its own test case, named after the row, so that it runs with fresh fixture setup. The sibling test files should follow the same convention.

Today CommandTable, LongPressGates, ClickTiming and MicrophoneGatesOnUsb in this file all follow one shape. Each defines a local Row struct with a `name` field and a const array of rows, then loops over it. The loop calls SCOPED_TRACE(row.name) and resets the fixture by calling TearDown() and SetUp() itself. CommandTable, LongPressGates and MicrophoneGatesOnUsb do that reset before each row. ClickTiming does it after each row, so the first row runs on the fixture gtest built. That manual cycling works, but it sidesteps gtest. A failing row is just a trace line in one test, there is no per-row filter, and when a row's assertions fail early the rest of the table still runs against whatever state the reset left behind.

My plan is to make each table a value-parameterized suite. For each one I lift the Row struct to namespace scope, deriving it from a shared TableRow base that carries the name. That base probably lives in a small shared test header, since other test files are moving to the same pattern. Each row array becomes a function returning a vector, and each loop body becomes a TEST_P. INSTANTIATE_TEST_SUITE_P with ValuesIn and a RowName name generator turns the row names into test names. The header still needs a look to confirm that RowName produces legal gtest identifiers from names like "heartbeat over USB: device mode first, then the heartbeat". Presumably it sanitises punctuation and spaces.

Each fixture subclass inherits DeviceReports and WithParamInterface<Row>, so gtest's own SetUp and TearDown run per row and the manual calls go away. I keep the row functions and fixture classes in an anonymous namespace. The struct field order must keep name first, so the existing aggregate initialisers still line up when name comes from the base. Aggregate initialisation with a base class needs C++17, and designated initialisers such as `.voiceMode` and `.micVoiceModel` are applied to Conditions, not to the row, so they remain fine.

There are a few traps. CommandRow holds `Report` values built from locals such as heartbeat, bleHeartbeat and fullSerial. Those locals must be computed inside commandRows() and copied into the rows, not referenced. Events in LongPressGates, and the frame in the microphone test, have the same concern. toneFrames(1) is only needed inside the test body, so I compute it there rather than storing it per row. ClickTiming uses kSingle both in its rows and in its body assertion on e.data, so kSingle and kDouble have to move out to file scope. ValuesIn evaluates the row functions at registration time, when InitGoogleTest runs, before any fixture exists. They must therefore not touch the fixture, service or any runtime state. Looking at the rows, they only build plain data, so that holds.

I also have to keep each body faithful to its loop. LongPressGates still blanks the voice mode after apply and sets modes to Hold. The microphone test still rewrites byte 0 to 0x0B, breaks the sync byte when asked, and calls BizFree() before counting volume events. ClickTiming still installs its own ManualClock on both devBiz and the recorder, and still checks that nothing is left pending.

Elsewhere, the dictation fixture has `ca_.reset()` and `traces_.reset()` calls. Their comments explain that they exist only because a fixture was being re-SetUp in place. With gtest creating fresh fixtures per row, those resets can go. The NetPost and end-to-end failure tables convert the same way. The arrange lambdas there capture locals, so that file probably needs an enum plus a fixture method instead. The test that matters is that every row appears as its own named case, and that each one passes without relying on a neighbour's state.